When the bootloader reports an address space that does not end on a block boundary, the uploader prints a warning and works with an adjusted upper address. The page view, though, should draw the range exactly as the bootloader gave it. Today the tests cannot check this, because the Identified event's range is never captured. This behaviour is wanted and needs pinning down so it does not regress.

The test's report sink already records stdout, stderr, the "number/total" text of each Block event, and the hint texts. It ignores the Identified event, so nothing in the test harness can see which range the uploader hands to observers such as the page. In the OpeningMessagesAndQuery case the bootloader's space does not end on a block boundary, and the warning says 1F03 is used as the upper address. What the page should receive is the raw range, lower 0x1F01 and upper 0x1F00, not the adjusted one. I want a test that holds that apart from the warning text.

The smallest step is to follow the pattern the sink already uses. I'll store the range when the event kind is Identified, defaulting to {1, 0} so that a missing event stands out as an empty range. Then I'll carry it through Uploaded the same way blocks is carried, copied in uploadOn. I'm not adding a separate observer or a count of events, because one Identified event per upload is probably all that happens. The new assertions sit next to the existing wire check in that case and pin both lower and upper. Whether the reporting code passes the raw range still needs a look; if it passes the adjusted one, it has to change.